When reading a ZIP entry's local header fails, the reported error keeps the "Cannot read …" context but turns the underlying read failure into plain text. The original failure should survive with that context, so callers can still tell what actually went wrong.

In EntryReader::locate there are two reads through pread_exact. The first is the initial read at lho. The second is a re-read once header_len is known. Both handle failure by building a fresh error from "Cannot read " + where + ": " + r.error(). That probably keeps only the message text and discards whatever kind or code the failed read carried. The fix is to pass r.failure() through prefixed with the same prefix string, so the context is added without rebuilding the failure. I can't use a new error with a richer message instead, because that still loses the original failure.

The same pattern appears where the central directory is found and read in Archive::open and find_directory, and those should move to prefixed together. A test should force pread_exact to fail during locate and check two things. First, the message still begins with "Cannot read " followed by where. Second, the returned failure keeps the original read error's kind rather than a generic one. I still need to check how prefixed joins the prefix with the failure's message.